When reading an image's header fails, `check_image` still interprets the header buffer and pulls the size field from bytes that were never filled in. Memory-checking tools flag this, and it makes the logic harder to trust. The header should only be interpreted after a successful read. Results for good images, bad magic, size mismatch and read errors should stay the same.

Right now `check_image` calls `read_exact` into an uninitialised `hdr`, then runs a series of checks, each guarded separately by `ret == 0`. The magic check and the length-versus-size comparison are guarded. The `load_be32` of `OFF_SIZE` into `size` is not, so on a failed read it reads garbage. The value then goes unused, because the `crc_of_file` call is also gated. The outcome is correct, but it is still an uninitialised read, and the repeated guards hide the intent.

I'll put everything that depends on the header inside one `ret == 0` block: the magic check, the size load and comparison, and the `crc_of_file` call. I'm not returning early on a failed read, because I want a single path to `report_io(ret, true)` and `-EIO`. I'm also not zero-initialising `hdr`. That would quiet the tools but still compute a meaningless size.

`dcrc` moves above the read so it is in scope after the block. A test should check four cases:
- An injected read failure still yields `-EIO` and touches no uninitialised memory under a memory checker.
- A valid image still passes.
- A wrong magic under `magic_rule::configured` returns 1.
- A length mismatch returns 1.